Right-to-left text such as Hebrew is placed at the left edge of its box when the alignment is natural or justified. Natural alignment, and a justified line that isn't stretched, should start on the side the text reads from. For RTL text that is the right edge, so it lines up the way a reader expects.

In placeLines, when a width is given, the code measures the layout's logical width plus trailingKern and computes the leftover room. It shifts the block by the full room only for TextAlignment::right and by half for center. Everything else, natural and justified included, gets zero offset. That is correct for left-to-right text but wrong for RTL paragraphs. For justified text this matters on the last line of a paragraph, which here is the only line, since that line isn't stretched. I'll add a small predicate for "follows direction", covering natural and justified. I'll also add a private startsRightToLeft member that reads resolved_dir from the layout's first line. If either alignment applies and the first line resolves RTL, the offset becomes the full room.

I check the first line's resolved direction rather than any paragraph-level setting. Pango works the direction out from the text, and the first line decides where the paragraph starts. A null first line, as with empty text, falls back to left. The test draws "שלום עולם" into a 200-wide box under both alignments. It should pin ink minX above 100 and maxX at 196 or more. The existing natural check on Latin text, minX at most 2, still covers the left-to-right case.